In a right-to-left window, a label whose text is in a left-to-right script, such as an English app name like "Okular", sits at the left edge while the rest of the layout runs from the right. Labels at the start of their line should begin where the window's lines begin, whatever their text's script. They should also follow the window when its layout direction changes. Centred and end-aligned labels should stay as they are.

The `Label` class only inherits QLabel's constructors, so its alignment is QLabel's default left. QLabel resolves that left from the text's own direction, not the widget's. An English name in a right-to-left window therefore goes left while the surrounding layout goes right. I can't just flip every alignment to AlignRight, because centred and end-aligned labels must keep what their creator set. So I touch only a label whose horizontal alignment is plain AlignLeft. I set it to AlignRight | AlignAbsolute when `isRightToLeft()`, so the text's direction can't mirror it back, and I keep the vertical bits.

A label can switch direction after it is built, so I handle LayoutDirectionChange in `changeEvent`. Once I've moved a label to absolute right, I need to remember that I did it. Otherwise a later switch back to left-to-right would look like a deliberate end alignment. A `m_following` flag marks that I own the alignment. The constructor now has to be written out explicitly and needs `<QEvent>`. The test should build a label through `Style::label` in a right-to-left window and expect AlignRight | AlignAbsolute. It should then set LeftToRight on the label and expect AlignLeft.